The fuzz harness for importing into the address file assumes the table, memo and index are always named ADDR.DBF, ADDR.FPT and ADDR.CDX in exactly that letter case. If the memo or index is created with a different case, resetting between runs writes beside the real files instead of over them, and later runs stop starting from an empty address file. On a failed import it also confirms only the table and memo are unchanged, not the index. The harness should follow the files as they were actually made, reset all of them, and confirm all of them after a failure.

Right now the harness builds the blank address file once through CreateAddressFile, saves three byte arrays by fixed uppercase names, and before each input writes them back to those same names. After a failed import it compares only the table and the memo with their blank copies. If the creator gives the memo or index a different letter case, the save reads an empty or missing file, the reset drops an extra uppercase file beside the real one, and stale bytes carry over from one input to the next. That makes the harness report failures that are really leftover state.

I'll capture the blank set by listing the directory for ADDR.* and keying each file's bytes by the name it really has, kept in a QMap. A check that exactly three files were found catches creation going wrong early. Listing by pattern is better than guessing case from the table's extension, which is roughly what the test helper does now. The helper beside this code gets the same fix, finding the fpt and cdx siblings by listing the directory. Before each run I also delete any ADDR.* file that is not part of the blank set. An import that makes a new file under another case must not leave it behind. Then every blank file is written back under its own name.

On a failed import I'll compare every blank file, which means the index is now checked as well as the table and memo. The test should pin down that a failed import leaves all three files byte-for-byte as they were, whatever their case. Each input should also start from exactly the blank set, with no extra files. On case-insensitive filesystems a stray name could collide with a real one, so that case is probably worth a look.